When a USB printer fails, the program gives no useful reason. If opening the device fails, the user gets only the generic "could not open" message. We cannot tell whether the library is missing, no device was chosen, the node is absent, or permission was refused. A short write is just a byte count with nothing around it. The USB link should report why it failed, in words that support staff and users can act on. The report should include the system's own explanation when the library can supply one, and it should work the same way the other link kinds report their failures.

Today `OpenUsbDevice(int n)` puts several different failures into one outcome. A missing library, an out-of-range index (an empty list gives -1), or `OpenDeviceX` returning `VORN_USB_NO_DEVICE` or `VORN_USB_OPEN_FAILED` all end in `ShowMessage(kUsbOpenFailed)` and a false return. `UsbDevice::Write` returns whatever `uWrite` gave and keeps nothing about it. The link state now asks each back end for a `FailureReason()`, and the backend interfaces give it a default that returns empty. So until the USB device overrides it, the USB link has nothing to say.

For the open path, I give `OpenUsbDevice` an optional `std::string* reason` out-parameter. I don't fold the reason into the message box, so the caller can decide where it goes. I split the three cases apart: library not loaded, no device chosen, and the open returning 0 or -1 for device n. Callers of `OpenUsbDevice` need to be updated for the new parameter; I still need to find them. For the write path, `UsbDevice` remembers `last_taken_` and `last_length_` only when a write comes up short. `last_length_` starts at -1, meaning no failure yet, so `FailureReason()` returns empty until something has actually failed. A later successful write does not clear the record. That fits the interface's promise that the reason is asked for only after a failure.

The library now keeps a thread-local last-error text and exports `VornUsbLastError`. I look it up with `dlsym` each time `LastError()` is called, rather than adding it to `VORN_USB_ENTRY_POINTS`. That way an older or third-party library without this symbol still loads, and we just fall back to our own text. A null function pointer or a null string both become an empty string. Because the library's text is per thread, it only matches this failure when the reason is asked for on the thread that sent. I put that caveat in a comment rather than copying the text out on every write, because copying would add work to the send path. One side effect: `FailureReason()` runs under the link lock in `LinkFailureReason`, and `dlsym` is then called inside that lock. That is probably fine.

Tests should cover four things. Each open failure case produces its own reason, and `reason` may be null. A short write produces "uWrite took X of Y bytes" with the library's words in parentheses when they are present. A library without `VornUsbLastError` still gives the plain reason. And a device with no failed writes reports an empty string.